Every comport routine that runs something able to destroy the port (an event, a modal dialog, a wait that serves messages) copies the raw Gone_ shared pointer and dereferences it by hand. The idiom is repeated and easy to get wrong. Give it one named, self-explaining form so the "was the port destroyed?" check reads the same everywhere.

Right now the component holds Gone_ as a shared_ptr<bool> that turns true when it is destroyed. Routines such as ApplyLineSettings, HandleWindowMessage, OperationDispatcher, EnsurePortSelected, OpenPort, OpenDispatcher, ClosePort and DeferredTeardown each take a shared_ptr<const bool> copy of it, then test *gone after any call that may have destroyed the port. It works, but the intent only lives in the comment beside Gone_. Any routine could also read Gone_ through this after the object is freed, or write to the flag.

I'll add a small nested DestroyedGuard class. It copies the pointer as shared_ptr<const bool> from a const port reference and exposes only Destroyed(). Because the guard owns the flag, the check stays valid after the port is gone. Every call site switches to it with no change in behaviour. In DeferredTeardown I'll build the guard before the DeviceClosePostponed_ branch so later checks can use it too. Tests should confirm that destroying the port inside a handler still stops the routine before it touches members.